The show download window currently takes a full account from its caller, token included, so every caller has to load credentials itself and pass the token around. The downloader should instead take just the show package and read the token from the credentials file in that show's folder. If that file can be read by anyone other than the owner, the download should stop before any request is sent. The user should then see an error that names the permission problem and never shows the token. This keeps token handling in one place and gives users a clear, actionable error.

Today `ShowDownloaderController::Download` takes a `ShowAccount`, which bundles the package with its credentials. The tests build one through a `TestAccount()` helper that sets the show id on both halves. The real-service tests go further and copy the token straight into `account.credentials.token`. So the token travels through the caller, and nothing ever looks at how it is stored on disk. I want `Download` to take a `ShowPackageInfo` and read the credentials itself from the package's `showFolder`. It then builds the `ShowAccount` that the injected download function still receives. That function's signature stays as it is, and the mock lambdas keep returning `account.package`.

Two outcomes have to hold. First, if the credentials file in the show folder grants read access to group or others, the controller raises the usual error dialog. The dialog text must mention "mode 0600" so the user knows what to fix, and it must not contain the token. Second, the download function must never run in that case, so nothing goes over the wire and `completes` stays at zero. The check belongs before the worker starts, not inside the injected function. Otherwise a mocked function would be called and the "refused before anything is sent" promise would be untestable.

A folder with no credentials file should not block anything when the download function is injected. Most of the mock tests point at a non-existent folder under the temp path, and they still expect `completes` to reach 1. So I replace `TestAccount()` with a `TestPackage()` helper that sets the id and a deliberately missing show folder. A missing file then yields empty credentials rather than an error, at least as far as those tests are concerned. How a missing file behaves against a real service still needs a look in the credentials loading code.

The two tests that talk to the real local service now write the token into the temporary folder with `ShowCredentials::WriteToken` instead of assigning it. That write presumably produces an owner-only file, since those tests expect success. There is one consequence for the stalled-download test. After cancellation it checks that the show folder is left empty of partial files, but now `credentials.json` is legitimately there. So the expectation becomes a list holding exactly that one entry. This still proves that no partial `Spring.score` or hidden temp file survives.

For the new test, I write the token into a `QTemporaryDir` and then widen the file to owner read/write plus group read and other read. I make the download function set an atomic flag, then call `Download`. The test waits for the error dialog and checks its text for "mode 0600" and for the absence of `kToken`. It also checks the flag was never set and `completes` is zero. The permission check is POSIX-flavoured, so how `QFile::setPermissions` maps on other platforms may need attention.

In the HTTP client, a connection dropped mid-body currently counts as "answered" whenever a status code was seen. The outcome should count as answered only when there is no network error or the error code is 100 or above. Reading what is left goes through the same code path as streaming, and progress is reported only for non-empty chunks. That is companion work with its own test, and this file only relies on partial files never being installed. While touching the file I also re-wrap the long lines, including the `connect` calls and lambda headers, to a narrower column limit, with no change in behaviour.